The store header's trailing comments are aligned with extra padding spaces, so they don't match the project's formatting rules. The rest of the codebase is being brought into line with the formatter, and this header should match so formatting checks pass and future diffs stay clean.

In this header, a few trailing comments are padded into hand-aligned columns. One sits after kListHeaderSize, one after kMaxNameSize, and one after the BadNameSize enumerator. The formatter the project uses wants exactly two spaces before a trailing comment, so it would rewrite these lines on every run. This change is purely about whitespace. The values stay the same: the 268-byte list header, the 260-byte header block and name limit, and the default of 100. The comment text also stays the same, including the note that R is 0 or above 260. Only the spacing before the comment markers differs.

I'll leave the column alignment to the formatter rather than keep it by hand. Keeping it by hand would fight the tool. The other files being reformatted in the same pass, with wrapped long lines and expanded one-line functions, follow the same approach. Nothing in behaviour changes, so no new test is needed. The existing store tests should still pass, and a clean formatter check on this header is the thing to confirm.